The modified-records transfer test assembles its own connection stack. It keeps a private decorator, `Borrowed`, so that a `FailingConnectionFactory` can wrap the fixture's recording factory without owning it. It builds a fresh `TestProgram` by hand and reaches into `recording.log()` for the statement log. Other suites do the same kind of wiring through their own helpers. The test should get its program, its fault injector and its statement log from the shared session fixture, as the other session and copy suites now do. That removes the duplicated plumbing, and one fault setup then covers every suite the same way.

Right now the test owns a `std::unique_ptr<FailingConnectionFactory> m_failing`. It recreates it in `init()` by wrapping the fixture's `recording` factory in a local `Borrowed` adapter, which forwards `create()` to a reference so the failing decorator can think it owns its inner factory. `signIn()` constructs `TestProgram` around `m_failing.get()`, calls `loadDeliveredPhrases()`, types the mt/sql credentials on both sides, connects, checks that both sides are connected, and clears `m_fixture.recording.log()`. Individual tests arm faults through `m_failing->faults()->failWhen(...)` and read statements through `m_fixture.recording.log()`.

The problem is that every suite carries its own version of this wiring. The sessions test is moving to `m_fixture.connections()` and `m_fixture.faults()`. The catalogue and row-copy tests are dropping `DemoSession` for `SessionFixture::ownerSession()`, `m_fixture.log()` and `m_fixture.faults()`. This suite should follow the same shape. If it doesn't, it keeps its own ownership workaround and a second fault layer, and any change to how the fixture stacks its factories has to be mirrored here by hand.

So I let the fixture supply everything. `signIn()` becomes `m_t = m_fixture.program()`, followed by the same typed credentials and `ConnectToDatabases()` call as before. I'm assuming `program()` already returns a `TestProgram` wired to the fixture's faulting, recording connections with the delivered phrases loaded. That needs checking in the fixture, because the explicit `loadDeliveredPhrases()` call goes away. The one test that compares against `program().phrase(243)` will catch it if it isn't so. Log reads become `m_fixture.log()`, and fault arming becomes `m_fixture.faults().failWhen(...)`, which is a reference rather than a pointer.

The main edge case is fault lifetime. Before, a new `FailingConnectionFactory` per test meant faults could never leak between cases. With a shared injector, `init()` must call `m_fixture.faults().clear()` alongside restoring the `.orig` database files and removing `syncerr.log`. Otherwise a `failWhen` armed in `aFailingRowIsLoggedAndKeepsTheLog` would also fire in the next test. The sessions suite clears in `cleanup()` for the same reason. Clearing in `init()` here also covers a test that aborts before its own cleanup.

Ordering matters too. The faults are armed before `signIn()`, and the comment on `signIn()` should now say they apply from the first statement. Since log clearing still happens after connecting, the connect-time statements are still excluded from what the assertions inspect. But a pattern like "from MT.calibration" could in principle match a connect-time query, so the fixture's fault injection needs to be live on the same connections that `program()` opens.

The `Borrowed` class and the `FailingConnectionFactory.h` include can go, replaced by `TestMain.h`. `QTEST_GUILESS_MAIN` becomes `VARROW_TEST_GUILESS_MAIN` to match the other suites, presumably because that main does shared setup the fixture depends on. The assertions themselves should stay unchanged. They still need to show the following:
- the failing `update MT.inventory set` row is logged and the change log is kept;
- a locked `sync_date` update is reported;
- a lost connection on the calibration read ends the run with no history row;
- the expected delete and count statements appear in the log.

Keeping them identical is what shows the refactor didn't change behaviour.